Reading several attribute names from one object costs one separate lookup per name, each repeating the same class checks. When the class is the one learned and every name sits in its inline values, all names should be readable in one pass, with results matching the per-name read.

Today learn() resets the learned state, and scan() fills index_ with each name's position in the class's shared keys, leaving -1 where a name is missing. Each read() then checks the type, version tag and keys once per name. For a bulk read I want a single check per object: the type, version and shared keys must match, every name must have an index, and the highest index must fall inside the object's inline values capacity. So scan() has to record two things once it has filled index_: whether every entry is non-negative (all_named_), and the largest index (highest_index_). An empty name list counts as all named, with a highest index of 0. learn() must clear all_named_ so a freshly learned class never passes before a scan. Recording this at scan time keeps the per-object check cheap instead of walking index_ for every object.

In the header, all_inline() combines these checks with values->valid and with highest_index_ < capacity. entry() then reads values[index_[i]] directly. I still need to check that the file defining scan() includes <algorithm> for std::all_of and std::max_element. Tests should cover a name that is missing from the keys, so all_inline returns null. They should cover a capacity smaller than the highest index, and a class changed after learning. They should also pin down that entry() agrees with read() for every name, including null for Absent.